The reference data check never exercises regler-sim itself. It feeds the file names to the simulation core directly and copies the V1 gain limit into the test. So the command-line tool a teacher actually runs could print wrong columns, mangle the set-point text, round numbers, or mishandle bad arguments, and nothing would notice. The limit could also drift between the tool, the pages and the test.

Wanted:
- The tool's own output for every reference run matches the data bit for bit.
- A V1 above 99.9 is applied and reported in one place.
- Every kind of bad command line fails cleanly and says why.

Today `referenz` takes each CSV name and passes it to `laufen`, which splits it on spaces and underscores. `laufen` builds parameters with positional calls to `pid_parameter_bilden` and `kaskaden_parameter_bilden`, and `referenz` then compares the in-process rows with the file. Before building the cascade parameters, `laufen` itself replaces V1 with 0 when it exceeds `sim::v1_obergrenze`, "as the caller of the core does".

So the gain limit lives in each caller. The test only shows that its own copy agrees with the reference, not that regler-sim or "Start Grafik" do. The tool's parsing, its number formatting and its echo of the set-point text are not checked at all. Nor are its exit code, its stderr, or options like `--n`.

I want the limit inside `kaskaden_parameter_bilden`, with the result carrying a `v1_verworfen` flag so each caller can report it. The builders take designated-initializer structs, so the seven cascade values cannot be swapped silently and unnamed fields get defaults. `ersatzwerte` then pins the boundary:
- 99.9 stays;
- 99.91 runs as 0 and is flagged;
- 1e9 runs as 0 and is flagged.

For the reference comparison I start the real executable through QProcess, at the path given by `REGLER_SIM`. The build has to define that path and make the test depend on the tool's target; the CMake side still needs a look. I could instead expose the tool's argument parsing as a library function and call it in process. That would still leave `main`, the exit codes, the split between stdout and stderr, and the trailing newline untested, and those are exactly what a teacher's script depends on.

If the process times out after 30 seconds or crashes, `starten` returns a status of -1, so the test fails instead of hanging.

The cell comparison:
- Each numeric cell is read in full as a double, and the bit patterns must be equal.
- The `w`/`w1` column must match the reference text exactly, since the tool echoes the argument unchanged (for example "050").
- `gleiche_bits` rejects any cell that does not parse, so a stray character cannot pass.
- It uses `std::bit_cast`, which probably needs `<bit>` and `<cstdint>` if they are not already included for the existing `bits` helper.

Edge cases worth pinning:
- `--n 12` placed between the positional arguments gives exactly 12 rows that agree with the file's first 12.
- `--n 0` gives the header alone.
- V1 "99.91" produces the same rows as the file made with 150, with stderr mentioning V1 and exit status still 0.
- Every valid run without a V1 above 99.9 leaves stderr empty.
- Output must end in a newline.

The error table covers:
- no command, and a misspelt command;
- missing MAXDIFF, and a surplus argument;
- `--n` without a value, 32768, -1, given twice, and `-n` instead of `--n`;
- a comma decimal, "inf", an exponent, and 400 nines that overflow.

Each must exit with status 2, print nothing on stdout, and print exactly one newline-terminated line on stderr that names the culprit, quoted where a value is at fault. `--help` must exit 0 with the usage on stdout.

With the core no longer needing the gain workaround, `laufen` shrinks to a plain helper for the documented examples and limit tests. The comment about "Start Grafik" goes. `schaltfolge` drops out of this file. The header comment changes to say that regler-sim is checked against the reference data together with its command-line errors.